Several test and benchmark sources no longer match the project's configured formatter. Calls, `printf` formats, initializer lists and conditions have been wrapped by hand. Some lines now run past the column limit, and others break where the formatter would not. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and any formatting check flags them. The goal is for these files to come out exactly as the formatter lays them out, with no change in behaviour. Later edits should then show only real changes.

In this benchmark file, a few statements are laid out differently from what the formatter produces. The queued `invokeMethod` call in `Rig::send` sits on one long line. The `printf` calls in `trayBursts` and `trayMemory` break their argument lists at hand-picked points. The `::connect(...) != 0 || !rig.waitForClients(1)` condition in `minimalClient` is one overlong line. All of them compile and run correctly. They just don't match the configured style, so every format run rewrites them.

The fix is to reformat rather than restructure. I could shorten lines by pulling the format strings into named constants, or by splitting the condition into a local boolean. That would change the code's shape in order to please a line limit, and it would invite review of logic that has not changed. Letting the formatter decide the breaks keeps the tokens identical. The arguments passed to `invokeMethod`, lambda included, move together to the next line. The long `printf` in `trayMemory` opens the call and indents the format string on the next line. The `||` condition breaks after the operator. The adjacent string literals in `trayMemory` still join into the same format text, so the output is unchanged.

This is not limited to one file. The other test sources need the same treatment. That includes the bus monitor window setup building `MessagesServices`, the model tests' `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` lines, the player's member generator with its aligned `rooms` list, and the end-to-end monitor test's `QProcess` argument lists. Each gets only whitespace and line-break changes. I should run the formatter across the whole tree rather than fix files one by one, so nothing is left half-formatted.

No behaviour changes, so there is nothing new to test. The existing tests and benchmarks should still pass, with identical printed output. The useful check is that a second formatter pass produces no changes, and that a formatting check in the build, if one exists, now passes.